The crash filter's C++ API still uses the VB-era names: `vbwInitializeProtector`, `vbwHandleException`, `vbwExceptionFilter`, `vbwExceptionText`, `vbwFilterRegistrations`, and a `protector.h` header. Nothing in those names says what the code does, and they clash with the rest of the codebase. The public functions and the header should get descriptive names. Behaviour must stay the same, including the module and procedure strings that appear in reports.

The header currently declares five `vbw`-prefixed functions and the constant `kProtectorModule`. Its callers are `main`, `Brelmark::Form_Initialize`, the fault-signal handler that hands each record to the filter, and several test files. The names come from a VB module and hide what each function is for. I want names that describe the work: installing the filter once, registering it, reporting a fault, naming an exception code, and counting registrations.

What appears in the output must not change. The strings passed to `Trap` ("vbwInitializeProtector", "vbwHandleException") stay. So do the module value "vbwProtector" and the ".vbwExceptionFilter" location text in the unhandled report. Crash transcripts and the stderr report keep naming the same procedures, and expected-output tests need no edits. Only the C++ identifiers and the header name change.

Every include of the old header has to follow the rename: in the filter's own source, the signal handler, the CLI entry point, the form, the crash fixtures, and this exception-text test. I should search the project for any remaining `vbw` calls and includes, since a missed one stops the build rather than failing quietly.

The tests here already pin the behaviour. Each table code maps to its text through both `exceptionText` and `exceptionTextOf`. Any other code reads "Unknown Exception" across all 32 bits, and signals without a matching exception come out unknown too. These tests only need the new function name.